Script values (numbers, flags and texts, single or dimensioned) can grow without limit. A script can set dimensions up to the element limit, fill every element with a long text, copy a large value, or load one from a stream, and none of it counts against the script's data budget. A script can therefore use far more memory than it is allowed. Every value a budget covers should count what it holds, including the element array, the dimension list and the text buffers. Growth that does not fit should raise the budget's error before the memory is taken. Values with no budget should behave as they do now.

Today a typed value changes its storage directly. SetCount calls items_.resize, SetStr and SetStrAt go through StoreStr, Assign copies items_ and dims_, and CopyMem builds a full copy and swaps it in. FillStr assigns each element, and LoadFromStream lets TransferValues resize to n. The only size guards are that n fits kMaxParamElements and that n times the least element size fits what is left in the stream. Nothing is measured against a budget, so up to 1 << 24 elements, each with its own heap text, go uncounted.

A check after the fact would be too late, because the allocation has already happened. Walking every text after each operation would also be linear in the element count for a single SetStrAt. My plan is to give each value a charge holding its budget and a footprint. The footprint is a base cost plus the dimension list's capacity, the element array's capacity and a running total of text buffer bytes. Each mutation checks the growth it is about to cause and settles the budget to the new footprint afterwards. I count capacity rather than size because capacity is what the value really holds. For the same reason ResetDims swaps in an empty vector instead of calling clear, so the freed bytes leave the count.

The resize under a budget needs care. The vector's normal doubling would take memory that was never checked, so I reserve explicitly. I aim for double the current size, capped at the element limit, and fall back to exactly n when the doubled amount does not fit. When the capacity is above 64 and n drops below a quarter of it, I shrink so the budget gets bytes back. For string values, shrinking subtracts the dropped elements' text bytes. A single text write is checked only when the new text exceeds the element's capacity. Short strings that stay inside the inline buffer cost nothing extra, which is why the copy estimate counts only texts longer than an empty string's capacity.

Aliasing has two edge cases. SetStr with dimensions already copies the text before dropping the dimensions, and it keeps doing that. An append whose source lies inside the first element's own data must copy that source before reserving, because growing moves the buffer. Copies and loads build the new vector before the old one goes, so for a moment both exist. CopyFrom checks the whole copy, and the loader checks the array and then each text as it arrives, counted on top of the value being replaced. Assign between two scalars under a budget writes element 0 in place and keeps the storage it already has. Without a budget, Assign, resize and text writes take the same paths as before.

Other code has to follow. The header needs the charge, the footprint and a way to attach a budget, which counts the texts before charging. Code that changes texts through Items() must call Recount afterwards, and the call sites probably need a look. Tables and argument lists get the same treatment.

Tests should check several things. SetDims, SetStrAt, FillStr, Assign, CopyMem and LoadFromStream over a small budget should raise the budget's error before the elements grow. Releasing or shrinking a value should return bytes to the budget. Appending a value's own text to itself should give the right result. A value with no budget should behave exactly as before. The budget total should equal the sum of the values' footprints after a mix of operations.